Every report run opens a brand-new database connection on a fresh worker thread and then throws it away. On PostgreSQL each connection starts a server process, so every report pays that startup cost. A report run should reuse a warm connection while the data module lives, and still recover cleanly after a failure.

Right now TdmReport::Run creates a QThread through QThread::create for each run. That thread opens a connection with a random "report-" name, computes, closes it and removes it, and the run waits in a QEventLoop until the thread's finished signal. So the connection cost is paid every time. I will keep one long-lived thread and a helper QObject moved onto it, plus an m_connection that is used only on that thread. I will also keep a key describing which database the connection reaches: driver, database name, host, port and user. Each run is posted to the helper with invokeMethod, and the helper quits the loop when it is done. Simply keeping a QSqlDatabase across short-lived QThread::create threads would not work, because a connection must stay on the thread that opened it.

There are edge cases. If the request's database key differs, or the connection is closed, I drop the old connection and reopen. After any exception I discard the connection, since it may be broken. The new destructor must remove the connection and delete the helper on the worker thread using a blocking call, then quit and wait on the thread. The header needs the QSqlDatabase include and a forward declaration of QThread. A test should show that two runs share one connection and that a failed run leads to a fresh one.